The login page and the session gate each restore a cached sign-in with their own copy of the same steps: fetch the app config, hand the client the cached token and establishment, then refresh and re-save the session. Both should follow one shared path so they cannot drift apart.

Today LoginPageState::restorePersistedSession and SessionGateState::restoreSession do the same thing. Each builds a QVTMobileApiClient on the cached base URL and awaits fetchAppConfig, falling back to a default config if that fails. Each then calls restoreToken and setEntreprise and awaits refreshSession followed by QVTMobileSessionStorage::save. Any failure there keeps the cached session. Both check the self and client QPointers after the awaits. I'll move this sequence into one free coroutine next to the session storage code. It takes the QPointer and the cached session by value, since both must outlive the suspensions. It returns the config and session, or nothing if the client disappears. The token comes from cached.session.token trimmed. The callers passed a local token before, which I assume was derived the same way, but I should confirm that.

The header needs QPointer and a forward declaration of the client class. The implementation file includes the client header. The callers still check self themselves.

Tests should pin down these cases:
- A failed config fetch gives the default config.
- A failed refresh keeps the cached session.
- A refresh that succeeds but whose save fails also keeps the cached session, not the fresh one.
- A client deleted mid-await yields nothing.